When a user opens a document's file from the list and saves changes, the version raise fails with a "record changed" conflict if another user edited the document's details after the list was read, even though editing the details has nothing to do with a new file version. The opposite case is not caught at all: if another user deleted the document, the raise silently updates nothing and the changed file's history copy is still kept. Raising the version should succeed over unrelated edits, fail clearly for a deleted document, and keep nothing in that case.

Today `VersionDocumento` and `SubirVersion` treat `tDocumentos` as holding "the" document whenever the dataset is active, its current row has the matching `IDDOCUMENTOS`, and it is either editing or merely non-empty. So a row that is only being browsed counts the same as a buffer being filed or edited. For such a browsed row, `SubirVersion` puts the dataset into edit, sets `VERSION_DOCUMENTO` to `version + 1` and posts. That post goes through the dataset's own update of the full record, which probably checks the row against what was read. If another user changed the document meanwhile, it is refused, and the cancel merely restores the stale record. `VersionDocumento` likewise reads the version from that possibly stale browsed row instead of from the database.

The other branch, taken when the document is not the current row, is a single UPDATE by key followed by `commitRetaining`, but it ignores how many rows it touched. If the document has been deleted, nothing is updated, nothing is reported, and `RegistrarHistorico` carries on keeping the copy and history of a change whose document no longer exists.

The fix is to draw the line where it belongs. Only a buffer in edit or insert state is the document's record: I'll pull that test into `EditandoDocumento` and use it in both places. Everything else goes through the stored row. Reading the version becomes a plain select, returning an optional so a missing row is distinguishable, and `VersionDocumento` falls back to 0 in that case. The raise on the stored row becomes `SubirVersionAlmacenada`, which checks the affected row count from `db::execute` and throws a `db::RecordChangedError` naming DOCUMENTOS with the statement when it is zero, using the same message a concurrent delete would give elsewhere. I could have kept the edit/post path and caught the conflict, but that would still refuse a perfectly valid raise over another user's unrelated edit. A keyed UPDATE of just the version and the modification stamp is exactly the change wanted and doesn't conflict with anything but a deletion.

After a successful stored raise, the browsed row would show an old version and stamp, so if the dataset is active, non-empty and positioned on that document I'll `refreshRecord` it. In the buffer case, the version is set in the buffer. An insert stops there, since the sheet posts it. An edit is posted under `EdicionInterna`, as before, but the own-edit and cancel handling goes away, since the dataset is now only used when it is already editing.

In `RegistrarHistorico`, once I know the file actually changed, I must refuse before copying anything when the document is gone. So when it is not being edited and `versionAlmacenada` finds no row, it throws the same deleted-document error up front. Otherwise a copy and history entry would be written and only the later version raise would fail. A document in the insert buffer has no stored row yet and must not trip that check, which is why the editing test comes first. The source file needs `db/RecordChangedError.h` and the class declaration gains the two new members.

Tests should pin down several cases. With a browsed row, another session updating some other column of that document, then raising the version, must succeed, store `version + 1` with the new stamp, and leave the browsed row refreshed. With the document deleted by another session, the raise must throw `RecordChangedError`, and a changed file must leave no history entry or copy. With a record in insert state, only the buffer's version changes and nothing is posted. With a record in edit state, the buffer is posted with the raised version.